The parameters of StateCheck and CountryCheck carry prefixed, abbreviated names (strState, strC) that do not match the plain naming used elsewhere. I want them named clearly in both the declarations and the definitions, with behavior left exactly as it is, so the validators read cleanly.

StateCheck returns true when its argument occurs anywhere in kStateList, as a plain substring find. CountryCheck returns true when its argument is exactly two blanks or occurs in kCountryList. Both parameters carry awkward names: strState uses a type-style prefix, and strC is cryptic. I rename them to state and country in the definitions and in the header declarations, which carry comments describing the substring behavior. Parameter names are not part of a function's type, so callers are unaffected. With the shorter name, StateCheck's body now fits on a single line, and I collapse it to match the project's formatting.

This is a pure rename, and I deliberately leave the logic untouched. That includes the substring semantics, which the header comment documents: "  " and "A," pass, and lower case fails. Changing that belongs elsewhere. The existing tests of both checks should still pass unchanged. It is probably worth confirming that a case like "A," and the two-blank country case are covered.